Filtering and sorting the record index is slow on large data sets. Today a filter expression is evaluated once per record: the index walks every position and asks the parser for a single value. Sorting by a calculated column does the same for each entry. Both should run over many records at once, so that rebuilding a filtered or calculated-key view scales with the data. The results must stay the same. A filter that does not compile still shows nothing, an evaluation error still excludes only that record, and sort order and tie-breaking stay as they are.

Right now Rebuild loops over every position up to GetRecordCount and calls RecordPasses for each one. RecordPasses checks visibility, builds and installs the filter parser lazily, reparses when the text has changed, sets CurrentRecord, evaluates, clears any evaluation error, and tests the result with valueIsTrue. sortEntries on a calculated column calls store_.evaluateCalc once per entry. Every record goes through the scalar event path, with one variable lookup per name per record. On a large store that is the cost I want to remove.

The store can act as a block host for the expression evaluator. It can read a column for a whole set of records: a float column becomes numbers plus blank flags, copied in one go when the records are consecutive, and RECNO becomes record + 1. I'll put this in a nested BlockHost struct in the store, declared as a friend so it can reach FilterParser, FilterText and store_. The parser setup moves into BlockHost::compiledFilter, which returns null when the filter does not compile. RecordPasses then shares that logic instead of keeping its own copy, and I keep RecordPasses as the record-by-record reference for the block path. Rebuild reserves as before, hands entries_ to BlockHost::passingRecords, and then sorts. The unfiltered case just collects the visible positions. The calculated sort key fills a vector of values through BlockHost::calculatedValues with catchErrors false, which I intend to match evaluateCalc. The key pairs and the comparator that breaks ties by position stay unchanged.

valueIsTrue now forwards to the block module's truth test, so the scalar and block paths agree on what counts as true.

There are edge cases to watch. An evaluation error has to exclude only its own record inside a block, not the whole block. Non-float, non-boolean columns fall back to variableValue. Calculated columns are left to the events. Tests should compare block filtering with RecordPasses over stores larger than one block, with hidden records, blanks, errors and an uncompilable filter. They should also check that calculated-key sorts match the old order, including ties.